Printouts from the paint box stamp the date and time using their own hard-coded day.month.year and hour:minute:second formats. That stamp should match how the rest of the program writes dates and times, so printed pages agree with everything else the user sees.

When PrintDateTime is set, TPaintBoxWC::Print takes QDateTime::currentDateTime() and formats it inline as "dd.MM.yyyy" and "hh:mm:ss" into the date and time strings for the print header. That is a second, private definition of date and time formatting. If the program's shared convention differs now or changes later, printouts drift from it. I want the stamp to come from the shared DateText and TimeText helpers in Tools1.h instead of repeating a format here. I still need to confirm what those helpers return, probably std::string, and whether they read the clock once or each on its own.

The QDateTime include then goes away. The early return and the PrintDateTime guard stay exactly as they are. A test should check that the printed header's date and time equal what the shared helpers produce, and that nothing is stamped when PrintDateTime is off.